The card editor's command column has no way to bring cards in from outside: users can export the archive to Excel but cannot import cards from a spreadsheet or a calendar. A command for that is wanted in the column, between "Esporta archivio" and "Guida", so existing schedules can be loaded without retyping each card. All buttons must still fit inside the white column without overlapping, and Tab must go down the column in order.

createCommands builds a white column at y 12 that is 636 pixels tall, so it ends at 648. The addCommand lambda places each 42-pixel button at 22 plus row times 51. There are twelve commands today, rows 0 to 11. A thirteenth at that pitch would start at 634 and end at 676, well past the bottom of the column. I could shorten the buttons or make the column taller, but the column's size fits the window layout and the captions are drawn at a fixed size. So I keep the 42-pixel height and reduce the pitch to 48, which leaves a 6-pixel gap. Row 12 then runs from 598 to 640 and stays inside the column. I'll add a short comment explaining that arithmetic.

The new command goes in at row 10, and Guida and Esci move down to rows 11 and 12. Several other things have to change with it. The button needs a member in the header, a cmdImportaClick slot that opens the import window, a status-line hint, and a place in setTabChain between cmdEsporta and cmdGuida. The test helper that looks controls up by name also needs the new entry. The test should check the captions in order, a 114 by 42 size for each button, that every button lies inside the window, that no button overlaps the one above it, and that the focus chain runs down the column.